The loudness meter takes every input's audio as 16-bit PCM. For a JACK source the port samples are floats and can go above full scale. Once they are turned into 16 bits they are clipped, so a signal at +3 dBFS reads as about 0 dBTP, and its momentary and short-term loudness read low. That hides exactly the overs a true-peak meter is there to catch. Float sources should be measured from their own samples before any clipping. A reported loss of frames should restart M and S the way missing audio already does.

Today `LoudnessEngine::Feed` checks the format, takes the input's `feedLock` and then does the bookkeeping for the arriving buffer. That bookkeeping looks at the capture clock against `lastCapturedUs` to detect missing audio, resets `pending` when the rate changes, and drops old frames when `pending` would pass `kMaxPendingSeconds` worth at the rate. After that it resizes `pending` and converts 8- or 16-bit mono or stereo into interleaved stereo floats in place. The only way in is integer PCM, so anything above full scale is already gone by the time it arrives.

I want a second entry point that takes interleaved stereo floats as they are. It must not copy the whole bookkeeping block. I'll pull everything from the `Now()` call through the resize out into a private `Append(Input&, frames, sampleRate, capturedUs)`. The caller holds `feedLock`. `Append` returns a pointer into `pending` to fill, or null when `frames` is zero. `Feed` keeps its validation, takes the lock, calls `Append` and then converts into the returned pointer as it does now. The new `FeedFloats` validates the input number and pointer, takes the same lock, calls `Append` and memcpys `2 * frames` floats. An alternative is to convert the floats to 16 bits and reuse `Feed`, but that clamps the samples, which is exactly the problem. A separate float pending path would duplicate the rate and overflow handling, so sharing `Append` is cleaner.

A float source has no capture timestamp here, so I pass 0. That means `Append`'s clock-based gap check never fires for it, because it needs `capturedUs > 0`. Instead the caller says `gap` when frames were lost. I set `in.resumed` myself, but only if `fedEver`, since a first buffer isn't a gap. Doing this before `Append` keeps the order the same as the timestamp path probably uses. Zero frames still go through `Append`, so the first-feed and rate bookkeeping still happens before it returns null.

The callers have to change too. Both the headless service and the loudness window hook `CapturedBufferTap`. For a source that `DeliversFloats()`, that tap must return early and a `CapturedFloatTap` must feed `FeedFloats` instead. Otherwise the same audio would be counted twice. Both taps must also be cleared on teardown. The JACK wave-in side has to offer the float tap, and that needs a look on its own.

The engine test should feed two seconds of a 1 kHz sine at +3 dBFS in both channels through `FeedFloats`. It should expect true peak near 3 dBTP and momentary near 3 LUFS. Then it should feed 200 ms more with and without `gap`: without a gap M keeps its value, and with a gap it has none until 400 ms of new audio have come. A JACK binding test should check that the float tap gets the unclipped values while the 16-bit peaks clip at 32767, and that a mono port feeds both sides.